Meshes loaded from STL, OBJ, PLY or glTF replay differently from OFF files: on the pass other than conversion, the sink gets objects and vertices but never faces. Sinks that count or check faces early see nothing. Both passes should deliver every face, as OFF reading does.

Right now replay_mesh walks each ImportedObject and calls begin_object and the vertex callbacks on every pass. It only walks face_sizes and calls sink.face when pass is ReadPass::Conversion. So the earlier pass gives an imported mesh with the right face count in begin_object but no face events after it. OFF input sends every face on both passes, so a sink can't treat the two sources alike. The fix is to drop the pass condition and keep the sink.face null check. The ReadPass parameter stays, unnamed, because the signature is probably shared with the other readers. A comment will record why the pass no longer matters. Replaying in-memory faces twice costs little.

I need to check that no caller relies on the earlier pass being face-free, for example a sink that only sizes buffers. In the test file, I'm moving the Tally sink into a shared pass_tally.h so other tests can use it. A test should check that both passes produce the same event sequence, faces included. It should also match what the OFF reader produces for an equivalent mesh, and cover an object with zero faces.